Opening a large backup in the tree view is slow and uses more memory than it should. Every record in the manifest causes its own filesystem lookup to check whether its stored file is there, yet most records name no stored file at all. Each tree node also keeps private copies of its type, size and domain path texts, although thousands of nodes have identical ones. Loading should touch the disk far less and share repeated texts between nodes. The rules for what counts as held must stay exactly as they are: only a regular file inside the backup, never a link.

Right now `RecordPreparer::StoredFiles` keeps an `O_PATH` descriptor on the folder above each stored file's own folder. It remembers which two-digit sub-folders are links and runs one `fstatat` per record. `fillFileNode` takes a `Stat` callable, calls it with the stored path, and counts the file only when the result is `S_ISREG`. So preparing a record costs at least one system call even when the file is absent, and absent is the common case: records for device folders, and files the backup did not keep. Each node also gets its own `dirFilePath` string, its own `treefileType` string, and its own `fileSize` string. Zero sizes already copy a static `kNoBytes`.

I'll replace that per-record stat with the shared `StoredFileIndex`, which the manifest scan is also moving to. It lists each folder once, on the first question about it, answers later questions from memory, and only touches the disk for the size of a file that is actually held. `RecordPreparer::StoredFiles` becomes that index plus a `TextPool` and a reused `domainPath` buffer. The other option was to keep improving the cached-descriptor approach, caching more descriptors or stat results. That still pays one lookup per absent record, and it duplicates the link rules that `statStoredFile` and the index now own in one place.

`fillFileNode` changes shape to match. It takes a `Held` callable that returns presence and fills a size, plus an optional `TextPool*`. With a pool, the extension-based type and the display size come from it. A name with no extension is its own type, so interning it would only fill the pool with one-off entries, and it stays a plain `SharedText`. `contentSize` still wins over the size on disk when it is set. A path without a file name, where `attach` is false, still counts as absent. `dirFilePath` now comes from `texts.path(domainPath)`. That means `placeRecord` can no longer assume a plain optional string; it appends with `appendTo` instead of `textOrEmpty`.

`addFileNode` stays outside the index and passes no pool, because it handles one file at a time. Its lambda moves the `S_ISREG` check into itself, since `fillFileNode` no longer checks the mode. The behaviour is the same: `lstat`, then the node is held only if it is a regular file. I should check that `realKeypath` converts to a `StoredPath`, and that assigning `dirFilePath` from a plain string still compiles.

The index brings edge cases I need to respect. A stored folder that is itself a link means everything in it is `Linked`, which `held` treats as absent, the same as the old `linkedFolders` check. A folder that does not exist counts as listed and empty. A folder that exists but cannot be listed falls back to asking file by file. Entries with `DT_UNKNOWN` get an `fstatat` to learn their type. The listing is a snapshot, so files added after the first question about a folder go unseen until a new `RecordPreparer` is made. That is fine for one load, but it should be noted.

Tests should pin down the held rules:
- A regular file is held and reports its size.
- A link to a file is not held.
- A file under a linked two-digit folder is not held.
- A missing name and a missing folder are both absent.
- `contentSize` overrides the size on disk.
- Zero and absent files both show the `displaySize(0)` text.
- Two files with the same extension or the same size share one text, while extensionless names keep their own name as type.
- The placed path is the device, a slash, and the domain path, unchanged from today.